Palette choice still depends on Qt's QImage. Both the optimized (octree) palette and the best-palette reducer take a QImage and convert it to RGB888 internally. Palette selection should work over plain 3-byte-per-pixel RGB data that the caller owns. This keeps the GIF palette code free of Qt and stops it from converting or copying the picture itself.

Right now CreateOptimizedPalette takes a QImage and calls AsRGB888 on it. That call converts the picture unless it is already Format_RGB888. The function then walks rows with constScanLine, width() and height(). CreateBestPalette and CountColors follow the same pattern. The only Qt-specific need is "rows of 3-byte RGB, red first," so I'm replacing AsRGB888 in the shared palette-choice header with a small non-owning view. It holds a data pointer, Width, Height, a Stride in bytes and a Row(y) accessor, and the QImage include can go. I'm using an explicit stride rather than assuming tightly packed rows. QImage scanlines, and probably other sources, are padded, so Row must use Stride and not Width*3.

The mask indexing stays per-pixel as y*Width + x, so transparency lookups keep their behavior. Callers now have to build the view themselves. Any conversion to RGB888 has to happen before the call, and the buffer has to outlive the palette call. Every call site and the declaration in the quantizer header need updating. A test should feed a buffer with row padding and confirm the palette matches one built from packed data. It should also confirm that masked pixels are still skipped.